The checker finds damage in the directory tree but today only reports it. Users want it to repair that damage. Every catalogue problem should have a decided repair, or an explicit decision that it is only reported. Any damage to the tree must be fixable, and each repair should be described in words that a user can read.

Repairs of the tree are coming in through the internal header. That header gets a RepairRule per catalogue entry, holding a RepairClass kind and an action text, and repair_tree applies those rules. The catalogue test file already checks codes, the style of texts and the count of printf conversions against info.args. Nothing yet ties the catalogue to the repair table, so a new Problem could be added with no rule, or with a rule that contradicts its Effect. I add a test next to the existing catalogue tests. It includes internal.h, since repair_rule lives there and not in the public headers.

The test loops over problem_count. For each entry it requires an action text longer than 10 characters, so that every rule really states what it does or why there is none, and is not left empty. Entries whose effect is HidesBlocks or Inconsistency must not be ReportOnly. Operational and Refusal entries must be ReportOnly, because they come from the device or from the checker's own refusals, not from the tree. Other effects, BitmapError probably among them, get no class constraint, since the bitmap is handled by its own rebuild path.